When a load or save has to wait for another program to release its lock on the savegame, the window looks frozen and shows no sign of being busy. It should show the system's busy pointer for the length of the wait and the usual pointer once the wait ends.

Loads and saves can now wait on another program's lock, and the save code reports the wait through a LockWaitNotice with WaitBegins and WaitEnds. Nothing in the window turns that into anything the user sees, though. I want a toolkit-neutral WaitCursorControl with ShowWaiting and ShowNormal, made by the Win32 and Qt windows, and reached from MainControls through an optional pointer: null means the wait shows nothing. The main form's CursorDuringWait adapter forwards the notice to that pointer. I am not putting cursor calls straight into the save code. That code is toolkit-free and already has the notice interface, and the shared control harness can then test both toolkits with one case.

The edge cases are repeated calls. Two ShowWaiting calls must not need two ShowNormal calls, and a second ShowNormal must not leave the pointer in some odd state. Qt's override cursor stacks, so its implementation probably has to track whether it is showing. The shared test needs each harness to report whether the busy pointer is showing. Win32 compares GetCursor with the IDC_WAIT cursor, and Qt checks the override cursor's shape. The test pins down this behaviour: not busy at first, busy after two ShowWaiting calls, and not busy after each of two ShowNormal calls.